Texts_Of_Glyphs sometimes credits a character with the wrong glyph. When the same glyph number appears several times on a line in one face, a character can be tied to a copy of that glyph drawn somewhere else, so the text reported for a glyph comes from the wrong part of the line. This breaks anything that relies on knowing which characters a drawn glyph stands for. The wanted result is that each character is tied only to the glyph that the line actually draws at the place the layout gives for it, in a run of the same face.

Right now the function asks the line for the glyph runs of each character, or of each surrogate pair, and collects the answers by the first run of the face and the glyph number. It then gathers every place in that face's runs where the glyph number occurs and sorts them. It also sorts the distinct places that were asked for. If the two lists have the same length, it pairs them by rank. Otherwise it falls back to an exact match on place. The rank pairing exists to cope with a layout that shifts the glyphs after a soft hyphen's advance, so asked places and drawn places drift apart.

The rank pairing is the cause. Equal counts do not mean the lists line up. If a character's asked place is shifted, a character is given the k-th drawn copy of the glyph, and that copy can sit far from where the character is. Nothing checks that the paired places are anywhere near each other. Keying by the first run of the face also merges all runs of that face into one pool, which widens the set a wrong match can come from.

The `where` table per run is already keyed by glyph number and place. So the plain answer is a direct lookup: for each glyph the line reports for a character, walk the runs whose raw font equals the sub-run's font, look up the glyph number and place in that run's `where` entry, and take the first hit. That replaces the `Asked` struct, the `asked` map, the `runOf` helper and the whole second pass. I prefer this to patching the heuristic, for example by adding a distance limit to the rank pairing. Any heuristic still invents matches, while the exact lookup only ever gives a glyph that is really drawn there.

Edge cases. When several runs share a face, the loop stops at the first run that has the glyph at that place. Two runs with the same face should not draw the same glyph at the same place, but the first-hit rule makes the result well defined anyway. A glyph with no exact match is now simply not attributed, where the old code might have guessed. The soft-hyphen shift is the case where that matters, so I still need to look at how `place` rounds positions and whether shifted glyphs still resolve. Surrogate pairs still advance by two, and the later sorting of each character's glyphs stays as it is.

A test should lay out a line that repeats one glyph several times, ideally mixing in a soft hyphen and another face. It should check that each character maps to the glyph at its own place and that each glyph's characters are the right ones. It should also check that a glyph the line does not draw is never attributed to anything.